Two places, ReadingAssembler's type lookup and ScanTypeList's Offer, each carry their own copy of the same small cache of recent column 8 spellings. That means a fixed-size array, a packed-word comparison, a round-robin index and an 8-byte limit. The cache should live in one place so both users agree and future fixes land once.

Today both ReadingAssembler::TypePlace and ScanTypeList::Offer pack a column 8 text of at most kSpellingBytes (8) bytes into a word with SpellingWord. Each scans a four-entry array for a matching size and word, plus a tube flag in the scan's case. On a miss each writes the new entry at a rotating index. Empty entries are marked by a size of kSpellingBytes + 1. The logic is duplicated nearly word for word, and SpellingWord sits in this header only to serve those two copies.

I want a shared SpellingMemo<T> in model/spelling_memo.h. Find takes the text and, optionally, a predicate on the kept value. Keep stores a text with its value. ScanTypeList passes a predicate comparing the tube flag. ReadingAssembler stores the place. Once that exists, SpellingWord has no callers here and can go. The memo probably still needs the length limit: a text over 8 bytes should neither be found nor kept. Tests should pin down that limit, the eviction order, and that the same spelling with a different tube flag still misses.